The GIF decoding benchmark checks each decoded frame's pixels and palette, but never its delay. Every frame is written with the same fixed delay, so neither GifVideo nor the image source is tested on timing at all. A wrong delay, or the wrong handling of a very short one, goes unnoticed. I want the generated GIF to give its frames delays that differ, including some below the minimums the decoders enforce. The benchmark should then fail when either side reports a delay other than the one expected for that frame, just as it fails today for wrong pixels.

Today MovingRings writes every frame with a graphics control extension of {0, 4, 0, 0}, a delay of four hundredths. The check functions look only at what was drawn. wrongVideoFrame compares the 768-byte palette and the 512 × 512 index canvas. wrongImageFrame compares the CGImage's colours against the palette. The delay that dataForNextFrame writes into its out-parameter is ignored, and so are the image source's per-index properties. Because every frame carries the same delay, a check added now would still prove little. It could not tell a decoder that reads the right frame's delay from one that reuses the first, and it would not exercise any clamping.

So I'll first give each frame its own delay. A deterministic formula is enough: frame * 7 % 30 hundredths steps through 0 to 0.29 s in an order that is not monotonic, and includes 0, 1 and several values under 10. I'll keep the values in a hundredths vector beside palette and frames, so the checks read the same data that was written, and I'll put that same number in the second byte of the extension.

The two decoders treat short delays differently, so I need two expectations. The player shows a frame for at least a tenth of a second. playerDelay therefore returns 0.1 when the delay is under 10 hundredths, and otherwise the delay itself. The image source's GIF delay property uses its own rule: 0.1 s for a delay of 0.01 s or less, and the stated delay otherwise. In sourceDelay that is d <= 1 against d < 10 in playerDelay. Those bounds decide which frames hit the boundary: 2 to 9 hundredths behave differently on the two sides. Folding both into a single helper would hide that difference, which is part of what the test should pin down. Comparisons use a 1e-6 tolerance, because the video side's delay is a float and the source's is a double computed from hundredths.

wrongVideoFrame takes the float delay that the benchmark loop already passes to dataForNextFrame, and checks it before the palette. A mismatch reports the delay shown and the delay expected through zeptbench::shownNumber. wrongImageFrame takes the Value from copyPropertiesAtIndex(i). It digs out kCGImagePropertyGIFDictionary and then kCGImagePropertyGIFDelayTime, guarding each level with isDictionary or isNumber. A missing dictionary or a missing number is reported as "none" rather than crashing. That needs ImageIO/ImageIOProperties.h for the keys. Both calls stay inside zeptbench::untimed and only run while wrong is still empty, so timing is unaffected and only the first fault is kept. I'll also update the header comment to say that delays are checked too.

On edge cases: the player's check uses the delay for the frame index the loop counts in frames. If the video skips or repeats a frame, the delay check will flag it alongside the index check. That is acceptable, since the index check would fail there anyway. A delay of 0 is the case most likely to differ between implementations, and the formula makes frame 0 carry it. Some frames also land at exactly 10 hundredths, the player's threshold. The comparison d < 10 keeps those at 0.1 either way, so that boundary is harmless.

What the test pins down afterwards: every frame's delay from both decoders matches the per-frame value under each side's own minimum rule, so a decoder that drops, shifts or ignores delays, or clamps with the wrong bound, fails the benchmark with a message that names the frame, the delay seen and the delay expected.